Today, loading the per-user settings and saving them never report a problem. Suppose the settings file exists but cannot be read, or a regular file sits where its folder should be. Loading then mixes whatever QSettings hands back with the defaults, and the program carries on as if all were well. Saving also gives no sign when the values were not written. Callers need to know when the store could not be read or written so they can tell the user, and they need the store's location to put in that message.

Right now `carregarConfiguracoes` builds a QSettings and reads each of the four keys with a default. It never looks at `status()`. If the store has a format or access error, we still read values from it. QSettings also quietly treats a regular file that sits where its folder should be as an empty store, so there is no error at all to catch in that case. `salvarConfiguracoes` calls `sync()` and never checks `status()` afterwards. Both functions return void, so no caller can react.

I'll make both functions return bool and add a small helper that decides whether the store is readable. First, `status()` has to be NoError. Next, if the settings file exists, it has to be a regular file. If it doesn't exist yet, I walk up the parents until I reach one that exists or hit the root, and that ancestor has to be a directory. A missing file under a proper folder is normal on first run and counts as readable. When the store is unreadable, all four values fall back to their defaults rather than being half read from the store. One lambda chooses between the stored value and the default, so the keys are not split. After `sync()`, `salvarConfiguracoes` returns whether `status()` is NoError. `arquivoDeConfiguracoes` returns `QSettings().fileName()` so callers can name the file in messages. The header comments need updating to match these contracts.

Every caller of these two functions needs a look so it can decide what to tell the user; the command-line entry point and the main window probably use them. Tests should cover four cases. A missing file in a real directory loads as true with the defaults. A corrupt or unreadable file loads as false and leaves every value at its default, even where the file holds some keys. A regular file in place of the settings folder loads as false. Saving into an unwritable location returns false.